The filtered stretch's vertical pass is still a plain byte-by-byte multiply-and-add loop written into StretchFilteredMode. The horizontal pass and the other row kernels already have vector versions, so this loop probably leaves speed unused. It should be vectorized where the hardware allows, and it must keep giving exactly the same sums for every row length and weight.

Today StretchFilteredMode walks each source row in the vertical list. It sets v[j] = s[j] * weight for the first row and adds s[j] * weight for each later row, across span * 4 bytes. The work is already in a lanes form, so it fits a kernel slot beside FilteredHorz in TResampleKernels. The slot would take a scalar version for sets with no vector one and an AVX2 version. In the AVX2 version I can widen bytes to 16 bits and multiply there, as long as the weight is at most 256, since 255 * 256 still fits in 16 bits. Only the sums then need to widen to 32. A weight above 256 should go to the scalar path and not be rejected, and any bytes left after the whole 16-byte steps are also handed to scalar.

The test should compare every vector set against the plain one. It should use row lengths from 1 up to past several vector steps, so that both the leftover tail and the whole steps are covered. It should build sums over several rows, so that both the first-row store and the later adds are checked. Weights should reach exactly 256 and also go beyond it, and some rows should be all 255 bytes so the largest products show up. The sums should start as garbage, which shows that the first-row case overwrites them rather than adding to them.